The tomography panel's UPDATE button accepts whatever limits are typed in. That includes a minimum above its maximum, values like 1e308, grid intervals out of range, and velocity limits the wrong way round. The bad settings are stored and only fail later, or never visibly. Draw Image can also show a stale grid: one kriged from another project, or from curves that have since been excluded, included or re-averaged. UPDATE should refuse the settings Draw Image would refuse and say why, leaving the configuration and image unchanged. The view should never show an image that isn't of the project's currently flagged curves.

Right now UpdateTMGConfig writes every field straight from the panel into TMGConfig and returns nothing. The commit callback always returns 0. The only check lives in ComputeGrid, and it looks only at get_range(): it pops kTomoRangeText when xmax is not above xmin or ymax is not above ymin. So a WLMIN above WLMAX reaches the configuration and is only caught at drawing time. Limits of ±1e308 pass that ordering check. Grid intervals and the velocity colour limits are never checked at all.

I want one judgement shared by both entry points. TomographyLimitsProblem(const TMGConfigSet&) returns a message or an empty string. It checks the four position and wavelength limits against WithinEntryRange from project/entry_limits.h, then the ordering (keeping kTomoRangeText as the message), then NX and NY in 1..kMaxTomoIntervals, then the velocity limits: in range, minimum not above maximum. ComputeGrid calls it before get_range(). Then a configuration altered some other way, for example set directly in code as the test does with PosMin = -1e308, is refused by Draw Image too, and the previous grid stays. I could have validated only in the panel callback, but then anything reaching TMGConfig another way would slip through.

In UpdateTMGConfig I read into a copy of TMGConfig, judge the copy, and assign it back only on success. Refused input therefore leaves the configuration untouched, including the colour fields read in the same pass. RefreshTMGColorScale runs only after acceptance. The function now returns int, -1 on refusal, and TMGrafSetupUpdateCallback passes that through. Any other callers of UpdateTMGConfig need a look, since the return type changes.

The stale-image problem comes from GenerateGridAndPlot recomputing, unless recompute is 1, only when TMGGridZ is empty. Any existing grid is trusted. I'll store the samples the grid was kriged from, in a new TMGGridSamples field of TMGConfigSet: positions, then wavelengths, then velocities, flattened by SampleRow from what CollectSamples gives. GridIsOfTheFlaggedCurves recollects and compares. Comparing the actual values, instead of a counter or a project id, catches every case at once: a different project, curves newly excluded or included, and re-averaged velocities. Collection sorts with sort3, so the order is deterministic and exact equality is fair. When recompute isn't forced and the grid doesn't match, I forget it first. Then if ComputeGrid fails, the view shows no image rather than another project's. When recompute is 1 the old grid is kept on failure, matching the "previous grid stays" behaviour.

ForgetTomographyGrid clears the three grid vectors and the samples, deletes the graph plots and zeroes TMGImagePlot. ShowTomographyOfProject forgets and then calls SetupTomografPanel, probably for use when a project is opened. Those callers, and the header declarations, belong to other files and still need wiring and checking.

The test should pin down that pressing UPDATE with WLMIN above WLMAX, DMAX at 1e308, or DMIN at -1e308 pops the matching message. WlMin and PosMax must stay as they were, and a following Draw Image must leave TMGGridX and the single plot unchanged. Setting PosMin to -1e308 directly must make Draw Image refuse with the range message and keep the last image. A further test could cover excluding a curve and then drawing, to show the image is recomputed or blanked rather than reused.